Exporting with `--datei` can leave a broken file behind. If writing fails halfway, or the program is killed mid-write, a partial CSV or ICS file can sit under the requested name and look like a finished export. An empty `--datei` is not caught as a usage mistake. Without `--datei`, output goes through a text stream and write failures are not checked, so a failed write still ends in success. The export should produce either a complete file, readable only by its owner, or no file at all. It should report missing names clearly and fail when standard output cannot take the data.

How `exportieren` behaves now: it refuses a target for which `QFile::exists` is true and opens the file with `NewOnly` and owner-only permissions. It writes the bytes, and on a short write or failed flush it calls `remove()`. That cleanup only runs if the process survives to reach it. Until then, and after a crash, the half-written data carries the final name. The empty-name case also slips through. An empty `datei` is not null, `QFile::exists` on it is false, and the open then fails with a file-system message instead of telling the user that `--datei` needs a value. I want that reported as `FalscherAufruf`, checked before the existence test.

The backup in `Store::sichern` has the same need, so I don't want to repeat the temp-file dance here. I'll use `store::NeueDatei`: write into it, call `fertigstellen()` to give the file its real name, and let any failure come back as a `StoreError`. I print its `meldung()` plus "Es wurde keine Datei angelegt." The owner-only permission has to hold for the new file as it did before, so I need to confirm that `NeueDatei` creates its temporary file that way. The existence message now comes from `store::schonVorhanden`, which is the same text `Store::create` uses. `QFile::exists` follows symlinks and probably misses a dangling one, which may be part of why a shared check is better. The early check stays as a courtesy, but the final rename must not overwrite either. That belongs to `NeueDatei` and is worth confirming there.

For standard output, `aufruf.aus << QString::fromUtf8(inhalt)` decodes the bytes and re-encodes them through the stream, and nothing checks whether the write worked. Sending the raw bytes through `aufruf.ausgabe.roh` keeps the data byte for byte and returns false on failure, which I turn into `Fehlschlag`. The explanation comes from the tool when it closes standard output, so I print nothing extra here and avoid a second message.

Tests should cover several cases:
- An empty `--datei` gives `FalscherAufruf`.
- An existing target stays untouched and gives `Fehlschlag`.
- A successful export leaves a file with mode 0600 and no temporary file beside it.
- A forced write failure, for example a full or read-only directory, leaves no file under the name and prints "Es wurde keine Datei angelegt."
- Writing to a closed or failing standard output returns `Fehlschlag`.
- Non-ASCII content arrives on standard output unchanged.